The main form currently exposes board-drawing state such as drawn rectangles, keyboard focus house, focus-mark visibility and a repaint entry point. Tests and the screenshot writer reach through the form for these. That state belongs to the board paint widget. It should be queried and driven there, so the form no longer carries drawing concerns.

Today the form offers TakeDrawnRects, FocusHouse, FocusMarkShown and Repaint(bool). The tests call these on the form even though the surface being drawn is what PaintBox() returns. The form seems to act as a pass-through for state that really lives on the paint widget. That muddles responsibilities and makes the form harder to slim down. I want the board widget to own its own bookkeeping: the record of drawn rectangles, the focused house and the mark flag. It should also take the board to show directly, through a ShowBoard call that is given the controller's board and a full-repaint flag.

Once those form methods go away, every caller has to move over. The human-move test drains the drawn rects via PaintBox(). The keyboard fixture queries focus state there too. The screenshot writer calls PaintBox()->ShowBoard(Controller().Board(), true) in place of Repaint(true). The tests keep pinning the same behaviour as before. A click repaints exactly the clicked cell, and each move tick repaints the next single cell. Focus moves as arrows and clicks dictate, and the mark hides after a click.